Finding the waits for a hand goes through shared global state. The caller copies the hand into a global buffer, sets a global slot index, runs the search, and reads the tiles and hand form back out of more globals. Any later search overwrites that result, so callers copy the list defensively before looping over it, and a separate reset routine has to clear it all. I want the wait search to take a hand and a slot and hand back its tiles and form as a plain value, with results unchanged, so callers can hold a result safely without copying.

Today `find_waits` reads `g_wait_hand` and `g_wait_slot`, clears `g_waits` and `g_wait_count`, and sets `g_hand_form` to `kFormNormal`. It then runs the form searches in a fixed order. Every helper reaches the globals directly: `read_other_slots` skips `g_wait_slot`, `append_wait` writes into `g_waits`, the seven-pairs, knitted, orphans and honours-knitted finders write `g_hand_form`, and `marked_slots` scans `g_wait_hand`. `reset_waits_state` exists only to zero all of that. The cost shows up in `evaluate_slot`. It has to copy the hand in, set the slot, call the search, and then copy `g_waits` out, because each `hypothetical_points` evaluation rewrites the shared list.

The fix is to make the search a pure function of its inputs. `waits_of` takes the hand as a `const int (&)[kHandSlots]` plus the slot and returns a `WaitSet` that holds the tiles, the count and the form. I thread a `WaitSet&` through `append_wait` and every finder, and pass the hand and slot to `read_other_slots` and the hand to `marked_slots`. I considered keeping the globals and adding a wrapper that copies them out, but that keeps the hidden coupling and still needs the reset routine. Returning a value by copy is cheap at `kMaxWaits` entries and removes both problems. With no state left to clear, `reset_waits_state` and the five globals can go.

The control flow has to stay the same. An early return when fewer than `kHandSlots - 1` slots are filled yields an empty set. Seven pairs is only tried with no marked slots. It sets the seven-pairs form, appends the lone tile, and falls back to normal if the normal search already found a wait, so the count is at least 2. With `kMarkedSlotsForTwoMelds` or more marked slots the search stops after the normal form. Thirteen orphans and honours-and-knitted are reached only when nothing was found and nothing is marked. `knitted_complete` compares the count against its starting value, which now reads `w.count`.

One subtlety is the default form. The old code set `kFormNormal` explicitly, while `WaitSet w{}` zero-initialises. I need to confirm that `kFormNormal` is zero, or give the struct a default member initialiser, so the early-return and normal paths still report the normal form.

Other code has to follow. `evaluate_slot` becomes a single `waits_of(g_hand[seat], slot)` call and loops over `waits.tiles` up to `waits.count`, with no defensive copy. `ready_waits` in the claim code still fills `g_wait_hand`, sets `g_wait_slot` and reads `g_waits`, so it needs converting. Its comment also says `evaluate_win` reads the hand form, which means whatever consumes `g_hand_form` needs a look and will probably need the form passed in. Anything that calls `reset_waits_state`, and the declarations in the waits header, need updating too.

Tests should pin down equivalence. For a spread of hands, I'd check the tile list, its order and the form from `waits_of` against known answers. The hands should cover a normal multi-wait, six pairs plus a lone tile, six pairs that also has normal waits, knitted straight missing one and complete, both thirteen-orphans cases, honours-and-knitted, a hand with four or more marked slots, and a hand with an empty slot among the other thirteen. A second test should call `waits_of` for two different slots and confirm the results don't disturb each other.